Loading a document with the reader's own parser of plain objects still keeps qpdf open for the whole load. qpdf's bookkeeping of every object in the cross-reference table, and our own copy of that table, sit in memory beside the values the parser produces, so peak memory stays high for large files. That undercuts the reason for having the parser.

In a strict, unencrypted load with plain-object parsing, qpdf should not be held while the parser reads objects. The result must stay identical to a load that leaves every object to qpdf: the same objects, in the same order, with the same trailer and errors.

Today `load_full` opens qpdf, builds the `Table`, and checks the object streams. In a lenient load it re-reads everything until the table settles. It then notes the catalog and encryption dictionary and walks the table once. In that walk, a type-1 entry goes to `PlainObjectParser` when `plain_objects` holds, and anything else goes through a `Copier` over `qpdf.getObject`. After each copy the value is replaced with null unless it must be kept. Only at the end does it call `read_xref`, `read_trailer` and the decryption read, all against the same live qpdf instance.

Nulling copied values frees qpdf's copies of those values, but the per-object bookkeeping and the `Table` stay alive for the whole walk. So every plain object the parser builds is added on top of qpdf's full state. That is the memory I want gone.

My plan is to take everything qpdf is needed for up front: xref entries, trailer, decryption state, and the kept-object notes. Then I drop the `Table`. In the plain path I close qpdf entirely, which means giving `QpdfOwner` a `release()` that resets under the destruction mutex, the same as its destructor. Next I parse each in-use entry from `document.xref_`, using its stored offset. Any object the parser declines, and every compressed object, gets a null placeholder so ascending order holds, and its index is recorded. Afterwards I open a fresh qpdf, repeating the open step including `keep_missing_references`, note the kept objects again, and copy only the recorded indices into their places. Appending the leftovers at the end would be simpler, but it breaks the order the qpdf-only load produces.

To avoid duplicating the copy logic, I will split it out:
- The per-object unreadable, strict-error and written-reference handling moves into one function that both paths call.
- The `warned`, `needed_later`, `checked_streams`, `catalog` and `encrypted` state moves into one struct.
- `check_object_streams` becomes a template over the entries and a stream-number accessor, with a flag to skip the caller's check. On the second open the streams were already checked, so they only need to be noted as kept.

The lenient and encrypted loads stay on the single-qpdf path. The lenient rounds depend on qpdf's rebuilt table, and decrypting needs qpdf anyway.

The refill relies on the load being strict. An object qpdf cannot read returns an error, so no placeholder survives. The size limit, the budget and the overlapping-streams error behave as before, and a size-limit hit during the second pass still returns early. One thing still needs a look: whether the offset `read_xref` stores already includes `header_offset()`. The old code added it by hand, so I need to confirm the new path does not add it twice. It is probably fine, since the written-reference fix-up now uses that same offset. A fresh qpdf on the same bytes with the same strictness should see the same table. Since `read_xref` no longer touches qpdf, I will drop its parameter, which also changes the dummy-key path. The decryption read moves into its own function so it can run before the walk.

Tests should load strictly and leniently, with and without plain parsing, and compare dumps. One test needs objects the parser declines, such as a stream whose length is an indirect integer and an array holding a bare keyword that qpdf turns into a string with a warning. It should check that the count, each place and the stream data are right. A second test covers object streams made with the qpdf command line, skipped when the tool is absent. It should check that compressed entries are found with their content. A differential fuzz target over the text of a single object would also help: it should require that both loads fail with the same error kind, or yield the same ids, values and trailer.